The restore code keeps its own helper for reading a single value from a query, and the same helper is copied into several other modules under different names. The SQL it runs is also written inline instead of living with the other backup statements. Consolidate this duplication so single-value reads behave the same everywhere and are easier to maintain.

Right now UnitRestore has a file-local `scalar` that builds a RecordSet named "SQLRestauracao", sets the command text, opens it, and returns the first field or an invalid QVariant when there is no row. `otherAttachments` calls it with a MON$ATTACHMENTS count written inline. The public-page secret and address modules each carry a near-identical `firstValue`, and the trial restore's `countProtocols` reads `field(0)` without checking for emptiness. I'll put one static `RecordSet::firstValue(connection, sql, params)` on RecordSet. It opens through `openWith` with a fetch limit of 1 and returns an invalid value on an empty set. Then I'll drop the local copies.

In this file, `otherAttachments` takes its SQL from `BackupStatements::otherAttachments()`, which needs the new include. BackupStatements must gain that statement and `protocolCount()` with the same text as before. A count query always returns one row, so behaviour should not change. A test should pin that `firstValue` returns an invalid QVariant for an empty result and the first column otherwise, and that `otherAttachments` still returns 0 when no other attachment is present.